The scanner now sends rows read right to left: a marker gives the row's first column, and its readings follow in the order they came. The journal keeps samples exactly as they arrived. When a scan is reopened from its journal, those markers and reversed readings go into the document as they are, so recovered rows come out backwards and markers are counted as levels. A recovered scan should match the live one: rows left to right, a row read back without its row end still open, and correct level and row counts. The last batch must still be available as it arrived, so it can be compared with the RCX's store.

Today readJournal appends every batch's samples to scan.samples unchanged. It then adds one to scan.rows if the last sample is not RowEnd, and copies the last batch's tail into run->lastBatchSamples. With rows read back, that deque holds markers of the form -(20000 + c) and readings in reverse order. The scan's samples are meant to be the document's own container, moved in, so they have to follow the document's rule from ScanDocument::beginRowBack and endRow. I probably can't just run the samples through a ScanDocument here, because this reader builds the deque the document takes over. So I'll do one pass after all records are read, using the shared rowback helpers (isMarker, firstColumn, leftToRight) so both sides turn rows the same way.

The pass has to handle several cases. A row end closes an open row back and passes its readings through leftToRight, which also fills a row that ended short, as in m3, 41, then a row end. A marker that follows levels with no row end first ends that cut row. An empty open row replaced by a new marker adds no row end. A row back still open at the end goes into scan.rowBack and is not placed among the samples. Its readings count as levels and as the unfinished row, though no figure includes them yet. scan.rowsReadBack counts every marker met. Once the samples are rebuilt, rows and levels have to be counted again from them, so the old unfinished-row count moves into this pass. lastBatchSamples has to be copied before the rebuild, because it stays in arrival order. On the upload side, samplesOf has to return the samples as they arrived too, with markers and row ends kept, not the document's samples.

Other code must change with it. The fuzz consistency check can no longer expect the last batch to match the tail of the samples once rowsReadBack is above zero, and sameScan has to compare the two new fields. Tests should cover: a whole row in one batch, a row split across batches, a row still open at the end, a row that ended short, and a marker that cuts a row. Each case should check the samples, the open row, and the level and row counts.